The session-level rules are mixed in with the screens. Login checks, rights rules, desk checks, installation features, the collection summary and the session itself all live alongside the Qt forms. Because of that, anything that only needs the session logic has to reach into the screen area and its namespace. The headless desk tool is one example, and so are the tests. These rules should sit in their own area with their own namespace, separate from the UI. The home menu screen should keep behaving exactly as it does today. The point is that non-UI code can use the session logic without dragging in the forms.

Today the menu screen includes collection_summary, installation, rights_rules and session from the same app folder as its sibling forms like frm_about and frm_pasdeg. It calls their functions unqualified. That covers mayEnterCollectionEntry, kNoEntryMessage, installationFeatures and applicableRights, plus the RunValues, CollectionSummary, SummaryRow and RightLetters types. The one exception is ICMALSORGU, which it spells app::ICMALSORGU, because the screen has its own member of the same name. So the logic and the forms share one namespace, and the screen leans on that.

The cause is that session logic was written as part of the app layer. I am moving those headers under a session directory and into a session namespace. Once that happens, the menu can no longer find these names unqualified. I could drop a using-directive at the top of the file, but that would blur which calls are logic and which are screen members. ICMALSORGU shows the danger, since the free function and the member share a name. So I'll qualify every use explicitly, and session::ICMALSORGU keeps that call unambiguous.

The other consumers have to follow. The headless desk needs session:: for checkLogin, LoginResult, the desk checks and their messages. It also takes a session::Session&. I'm also moving the login bookkeeping in the headless desk into a session_.logIn call, so the tool stops setting USRNO, the user names, USR and rights by hand. I'll need to confirm logIn on the session does the same four things. The admin forms for desk and receipt definitions used namedButton and layOut from frm_psswd.h, which is a screen header. Those helpers belong in a UI form kit under ui::, so non-session forms don't pull in a password screen. Tests switch to a shared screen fixture and session::Session. Any other file that includes the old app/ paths for these headers still needs a sweep, or the build breaks.

Behaviour in the menu must not move. The right check before opening collection entry stays the same, and so does the message shown when it fails. The entryScreen4 branch is unchanged, as is the summary grid filling, and the password-change save rule of no applicable rights or add or change. Tests should pin this down. The home screen test should still see kNoEntryMessage when the user lacks right 23. The new-database test should still see kChooseDeskMessage and mayEnterCollectionEntry returning true after login. Both are now referenced through the session namespace, so a compile failure would catch any missed rename.